The loopback test server can only answer cleanly, late, stalled mid-body or trickled. It cannot close without answering, reset mid-body, stall after the headers, or send a chunked body of unannounced length. Login tests need these faults so they can check that each one shows the error box and then the system error.

Today ScriptedReply carries a status, a body, headers and three timings: delay, stallMidBody and trickleEvery. LoopbackServer::handle sleeps for delay, then always writes a Content-Length head. Nothing in it can make the connection fail at the transport level, so the login panel test only covers malformed answers. I want one field on ScriptedReply that names how the reply breaks on the wire, defaulting to none. An enum is better than more booleans because these faults exclude each other. It also lets existing replies stay unchanged.

In handle, CloseWithoutAnswer returns before anything is sent. StallAfterHeaders reuses delay: the sleep moves to between the head and the body instead of coming first. ResetMidBody sends half the body and then sets a zero SO_LINGER so that close sends a reset. Chunked replaces Content-Length with Transfer-Encoding in 64 KiB pieces. The login test should then cover each fault, plus a chunked oversized body.